Several test files each carry their own copy of the same small helpers: making a temporary directory under the test temp root, reading a whole file into a string, writing a temp file, and building a byte chunk. The copies have drifted. Some ignore a failed mkdtemp, and one hardcodes /tmp. I want one shared implementation that every test uses, so fixes land once and behaviour is consistent.

In this lifecycle test file, makeTempDir builds testing::TempDir() + "lifeXXXXXX" and hands the result of mkdtemp straight to a std::string. If mkdtemp fails it returns null, and constructing a string from null is undefined, so a failure shows up as a crash rather than a clear test error. The config, private-profile, paths and URL tests hold near-identical copies with only a different prefix. The import and ROM tests check for null with ASSERT_NE. The state test uses a fixed "/tmp/velkaris-state-XXXXXX" template, which ignores the gtest temp directory. I am collapsing all of these into one shared testsupport helper that takes the prefix as an argument. Each caller then states its prefix ("life", "cfg", "pp", "home", "url", "velkaris_import_", and so on), and the random suffix and failure handling live in one place.

Here the change is small. I include the shared header, replace the local function with a using-declaration so the call sites stay short, and pass "life" everywhere: in SetUp and in the two tests that make a separate music folder. The readFile, writeTemp and chunkOf duplicates in the other files get the same treatment. Callers that append "/" keep doing so themselves, so the helper should return the path without a trailing slash. The shared helper should fail the test loudly when mkdtemp fails, and it is worth a look at how it reports that from inside a non-void function. The existing tests exercising these paths are enough to confirm nothing regresses.